The struct that describes a tray icon, with its id, tooltip, menu items, left-click behaviour and handlers, is called `TraySpec`. That name does not fit how the rest of the platform API names the parameter bundles passed into `Shell` calls. Callers and tests should name it as options. The rename is meant to change nothing about how a tray is created or how it behaves.

`TraySpec` is defined in the platform header and passed by value into `Shell::create_tray`. It flows from there into `GtkTrayIcon::create` and its private constructor, and it is stored whole in `TestShell::Tray::spec`. It appears in the classroom tray builder, in the GTK and test shells, and in two tests. I'm renaming the type to `TrayOptions`. At every one of those points the parameters and locals become `options`, and the test shell's `Tray` field becomes `options`, so the classroom tray test reads `created->options.tooltip` and so on. I'll keep `GtkTrayIcon::m_spec` and the `classroom_tray_spec` function name as they are for now, to keep this step small. A find-and-replace alone won't cover it, so I'll still need a look for any other `TraySpec` users.

Nothing changes at runtime. Ids, the duplicate-id failure text, the no-icon check and the handlers' arguments all stay the same. The GTK tray test should still build a tray that works without a system tray host. The classroom tray test should still check the tooltip, both menu entries and `menu_on_left_click` being false.